Two tests in the USB bus test suite each spell out the same five kinds of request block the driver sends: descriptor, vendor, bulk, abort and deconfigure. They build each kind with identical code and differ only in which reserved members they expect the bus to name. The tests are TheBusNamesTheReservedMembersThatAreNotZero and TheBusWritesIntoABlockWhatThePlatformsStackWrites. Keeping two copies in step is error-prone, and it hides how the two expectations for one kind relate. I want one definition of the block kinds, each with both expectations side by side, and both tests driven from it with unchanged behaviour.

Today each of the two tests declares a local struct Row with a name, a std::function<void(PURB)> builder and one expectation string. Each then fills a const array of five rows. The builders are the same in both: UsbBuildGetDescriptorRequest into buf, UsbBuildVendorRequest with request 0xA0 and value 0x10, UsbBuildInterruptOrBulkTransferRequest on the out pipe, a hand-built URB_FUNCTION_ABORT_PIPE on the in pipe, and UsbBuildSelectConfigurationRequest with a null descriptor. The only difference is the string. The first test carries the members named when the block held the 0xA5 pattern. The second carries the members named when an answered block is sent again without clearing. Adding a new kind or fixing a builder means editing both arrays the same way, and nothing enforces that.

The fixture is the natural home. The builders need out and in, which are fixture members set by configure(), so a member function of UsbBusTest can capture this. The builders also write into the test's local buf. I make the function take UCHAR (&buf)[18] and capture it by reference. That keeps sizeof buf meaning 18 inside the descriptor builder, as it does now. A pointer parameter would break that, and the function would not be returning a temporary buffer. Each entry gets both expectation strings, szReserved and szWritten. Putting them together also makes the relation visible: the written set is always a prefix-like subset of the reserved set for the same kind.

I considered a static table at namespace scope. That won't work because out and in are only known after configure() runs, so the builders must bind to the fixture. Returning std::vector<BlockKind> by value is simplest and needs #include <vector>. A function that returns a fresh vector per call keeps each test's captures tied to its own buf and fixture instance.

Lifetime needs attention. The lambdas hold a reference to the caller's buf and to this. Both outlive the vector in each test, because buf is declared before rows and the fixture lives for the whole test. The order must stay the same, with deconfigure last, because it tears the pipes down and would make later bulk or abort builds refer to dead handles. I keep the comment saying so.

In the tests, the local Row struct and arrays go away. Rows becomes const std::vector<BlockKind> = blockKinds(buf), and the loops iterate BlockKind. The first test reads r.szReserved and the second reads r.szWritten. The rest of each loop body stays as it is, as do the standalone zeroed-block check that expects "hca" and the 0xA5/0 fill loop.

No new test is needed. The point is that both existing tests still pass with exactly the same expectations per kind. I check the strings carried over: descriptor has the full list versus "UsbdDeviceHandle UsbdFlags Reserved Reserved0 hca", vendor drops Reserved1, bulk is "UsbdDeviceHandle UsbdFlags hca" in both, abort drops Reserved, and deconfigure is "UsbdDeviceHandle UsbdFlags" in both. If either test changes outcome, the move got something wrong.